The decoder cannot read SMGP 1.3 traffic. Its SUBMITs have no FixedFee field, so their destination and content come out at the wrong offsets. SMGP 1.3 should be a protocol of its own, named smgp13 for --protocol. It should be chosen when a Login says ClientVersion 0x13, and it should travel on SMGP's ports.

The comment on ProtocolCodeOf lists the names --protocol accepts, and that list also appears in the CLI's error messages. It has to gain smgp13 alongside smpp, cmpp, cmpp3, smgp, smgp3, sgip, cngp and test. The help text and the tests' expected "unknown protocol" and "needs a name" lines should match it. DefaultPeer currently maps only kCmpp3 to kCmpp and kSmgp3 to kSmgp by hand, so a pasted SMGP 1.3 PDU would get no known port. Adding a third special case would keep that chain growing. I'd rather have each Protocol carry its family and look up the family's entry, so any version inherits its family's ports. That means every protocol entry needs a family field set, probably pointing to itself for base versions.

A test should give a capture with a Login carrying ClientVersion 0x13, followed by a SUBMIT without FixedFee and one trailing octet. Both records should report Protocol = 10 (SMGP13). The destination 13300000002 and the content "hello" should land in the right fields even though the length would suggest another layout.